Today the simulator's sheet holds only the two electrodes. Users cannot place any other charged body, so they cannot show how extra charges bend the field lines. I want up to a dozen free point charges that can be placed anywhere. Each is positive or negative with its own strength. Each adds to the field like a sphere of that strength and shows as a small red or blue disc where lines end. A related option should let every positive body emit lines, not just the one the start option names. Scenes without these extras must run, draw and save exactly as before.

The scene struct today knows two electrodes: positions, kinds, polarities, units and the computed LeftCharge and RightCharge. The field evaluation sums over pairs of left and right members and nothing else. Starting a run is allowed whenever the geometry is valid and either electrode is positive. Nothing in the scene can carry an extra charge. So the field sum, the pictures and the start check all need something to read from the scene.

I will add a fixed-size array of point charges, capped at a small constant, plus a count. I choose this over a growable container because the sheet keeps a fixed table of pictures: each charge needs a disc slot known up front, and PictureCount can then grow by that same constant. Each entry holds an integer centre, a polarity, units bounded between min and max constants, and a long double Charge. SetCharges fills Charge at the start of each run so the field code reads it directly, as it does LeftCharge. I also add LinesFromEveryPositive, so a positive electrode the start option does not name can emit lines too. The comment must say the order of the first PointChargeCount entries matters everywhere. It must also say polarity is never neutral, since a neutral point charge has no meaning.

The key edge case is the plain scene. I will add OnlyElectrodes, true when there are no point charges and the flag is off. With it, the start check and probably file saving can keep their old paths exactly. A test should pin that down: an empty-extras scene gives the same field, the same start permission and the same saved output as before. A second test should check that a lone negative point charge next to a positive one gives a field sum in the expected direction. Hidden discs must stay hidden once the count drops.